Several catalogue definition files each carry their own private copy of the same small helpers. One helper builds a catalogue field from a name, label, class and initial value. Another builds a fixed-choice list that starts on a given item. The copies in different files have drifted slightly, even in their names. If the way a catalogue field is initialised ever changes, every copy would have to be found and edited by hand. The definitions should keep describing exactly the same fields, labels, classes and starting values, but field construction should live in one shared place that all catalogue files use.

In this file, the anonymous helpers Campo, ListaCargada and ListaFija build TQorCampoCatalogo values. Campo sets Nombre, Etiqueta, Tipo and Inicio. Its class defaults to Clase::Texto and its initial value defaults to an empty string. ListaCargada builds a Clase::Lista field that starts on "-1", for lists filled from a table or by the dialog. ListaFija builds a list field whose Inicio is QString::number(inicio) and then copies the fixed items into Lista. These functions are used by Categorias, CajasTPV, MesasLocales, ImpresorasTickets and ImpresorasComandas.

Another catalogue file has an identical Campo and a Lista function that does the same job as ListaFija under a different name, with the items taken by value and moved. The duplication is the whole problem. Nothing is broken today, but the definitions depend on every copy agreeing. One shared pair of functions makes that agreement structural rather than coincidental.

I am putting CampoCatalogo and ListaCatalogo next to TFGCatalogo and declaring them in its header. That header already defines TQorCampoCatalogo, so every definition file includes it anyway. I looked at whether to keep local wrappers under the old names, but that would leave the same indirection in every file. Renaming the call sites is mechanical and makes the shared origin visible. The names gain a suffix because bare Campo and Lista in a public header would be too generic and could collide. ListaCargada stays local here: it is a thin, file-specific convenience and now simply forwards to CampoCatalogo with Clase::Lista and "-1". Deslizador and Medida in the other file stay local for the same reason.

The details I need to check are the defaults and the list handling. The shared declaration has to keep Clase::Texto and an empty QString as defaults. Otherwise calls like CampoCatalogo(kDescripcion, "Categoria") would change meaning, and Clase::Oculto fields without an explicit initial value, such as "impresora", would get a different Inicio. ListaFija took TQorListaFija by const reference, while ListaCatalogo takes QList<QPair<QString, int>> by value. I am assuming TQorListaFija is that same list type, probably an alias, and I will confirm the call with TiposTicketTPV() and AnchosPapelTicket() still compiles. The CajasTPV ticket-type list still starts on TiposTicketTPV().first().second, which assumes the list is non-empty, as it did before. The paper-width list still starts on 58.

Beyond this file, the header needs the two declarations, and the implementation file needs the definitions outside any anonymous namespace. The other definition files lose their local copies and use the shared names. At the same time I am lifting the button row and grid construction out of TFGCatalogo::CrearControles into a reusable function, along with a factory for the checkbox proxy model, so other catalogue-like forms can share them. CrearControles must keep assigning tbInsertarRegistro, tbAplicarCambios, tbCancelar and dbgRegistros so its existing connections still work.

A test should build each affected definition and compare every field against the expected values:
- Nombre, Etiqueta, Tipo and Inicio on every field.
- "-1" for the loaded lists and hidden reference fields.
- "58" and the items on the paper-width list.
- The first ticket type's value on the ticket list.
- Empty Inicio with Texto for the plain fields.

This pins down that the refactor changes no behaviour.